Printing from the main window goes through an extra command layer that sits between the window and the report printer. This makes it unclear when the report input is read. The wanted outcome is for the Print command to read the window's report input at the moment the command starts, and pass it straight to the printing object. That way the comparison group on paper is always the one selected when Print was chosen. Tests should be able to reach the printing object directly.

Today MainWindowParts takes an optional `report::ReportPrinter`. If none is given, it builds a `report::ReportPrinting`, then wraps either one in a `report::PrintCommand` built with the window. The Print handler calls `printCommand_->print()`, so when the window's input gets read is hidden inside that wrapper. `ReportPrinting` already offers `print(const ReportInput&, const QLocale&)`, and it is the only real implementation. It is therefore simpler to drop the abstract printer and the command wrapper.

I plan to have the constructor take a `std::unique_ptr<report::ReportPrinting>` directly and keep it as `printing_`. If the caller passes nothing, it defaults to the one built over `services_.messages` and the window. The Print handler will capture `this` and the window and call `printing_->print(window.reportInput())`, so the input is read before any dialog opens. I will add a comment saying so. The accessor becomes `printing()`, and the header include switches to `report/report_printing.h`. The window tests have to call `parts.printing().print(parts.window().reportInput())` in place of the old command. They should still pin down three things: the failure message shown when no printers are installed, the Cancelled outcome when the dialog is closed, and that the dialog opened over the window.